The headless match runner cannot build for WebAssembly. It asks Linux for its CPU affinity to pick a default job count, and that call does not exist under Emscripten. It should build there, run its matches in-process, and default to a single job.

Right now the simulator's main file includes sched.h and has its own UsableCores helper. That helper calls sched_getaffinity and CPU_COUNT, and PlayMatches uses it as the default when options.jobs is unset, capped at options.runs. The worker module holds the fork, poll and prctl code, so it is the one place that knows whether worker processes can exist at all. Under Emscripten they can't, and sched_getaffinity is unavailable as well. I'm moving UsableCores into runner, declaring it in workers.h, and guarding it with __EMSCRIPTEN__ there, so the main file drops sched.h and calls runner::UsableCores().

On WebAssembly, UsableCores returns 1 and PlayRuns ignores jobs and plays every run in-process, still stopping when stopSignal is set. That serial loop becomes a shared PlayHere helper, so the native jobs <= 1 path and the WebAssembly path stay identical. I'd rather do this than put an #ifdef in the main file, which would leave platform knowledge in two places. On native builds, behaviour should be unchanged: at least one core, and 1 if the affinity call fails. A test should check that an unset jobs still resolves to min(cores, runs), and that a WebAssembly build plays every run in order.